PortMap::ApplyOption is moving away from signalling success with an empty error string, so tests comparing its return value to "" will no longer fit. The PortMap tests and the hotplug-over-pty fixture should check success in a way that works with the new return type.

Right now PortMapTest.OnlyUsbAcmAndExplicitPathsAreWatched applies five options, covering a by-id USB path, a pty, a pair, a tcp URL and /dev/ttyS3. It asserts each result equals "", so it assumes ApplyOption returns a string that is empty on success. The HotplugOverPty fixture's Map helper makes the same assumption with EXPECT_EQ. Once ApplyOption returns a result type instead of a bare string, those comparisons either stop compiling or stop meaning "succeeded". I don't want each call site to dig into the result's internals. Instead I'll use a shared Succeeded helper from support/ResultAssertions.h and wrap it in ASSERT_TRUE or EXPECT_TRUE.

The ASSERT/EXPECT choice stays as it is. The test body relies on every mapping being in place, so it keeps ASSERT. Map returns a reference and so keeps EXPECT. The hotplug file needs the new include. This test file probably gets it already or needs it added, and I still need to check that. I also need to look for any other callers that compare ApplyOption against "". One gap: a failing Succeeded check only prints true/false, not the error text. If the helper can report the message, that would be better.